The stock-set editor needs a prompt before it discards a draft. When the user removes a stock in the editor and then presses Escape, the change is silently lost today. Escape with an unsaved removal should instead ask whether to keep it, in a "Stock groups changed" box. Pressing Escape in that box should leave the editor open with the draft intact. Pressing Enter should apply the draft, write it to the set file and close the editor. Separately, a log-out while a draft is pending should drop the draft and say so in the error log.

The keyboard test for message boxes already covers the set editor during a running update, where a draft that removes a stock is refused. It has no row for an ordinary draft that removes a stock and is then dismissed with Escape. I'm adding a "set editor draft" window with two rows, Escape and Enter, both expecting a box whose text contains "Stock groups changed". The scenario seeds IBM and ACME into the first set and saves them. It then opens the editor, clicks ACME's row in lstStk, clicks lblAction[1] to remove it, and presses Escape on the list. BoxKeys answers the box with the row's key. I check that no presses are left pending and none went unmatched.

What the test must pin down is the outcome on disk. Escape in the box keeps ACME at readSetFile(0)[1]. Enter leaves that slot with an empty symbol, and the editor then closes on its own. I wait on the QPointer for the close and return early, because the shared tail probably expects the window still open. For Escape the editor stays up, and the common code goes on from there.

The click on lblAction[1] relies on a click helper. Other test files are moving typeInto and a click helper into a shared UserInput support header. This file's click is probably its own local helper, and that still needs a check. The log-out test drives the same editor draft through the real UI, then signals a log-out. It checks that ACME stays in the set file and that the error log says the unconfirmed draft was dropped. That covers the other exit path, where nobody is there to answer a prompt.